Saving the purpose-to-template assignment screen rewrites the whole assignment table. Any row the screen does not carry is lost: the row of a deleted purpose, which the screen never offers, disappears silently. Saving should change only the purposes it names. Each named purpose takes its chosen template, or none when 0 is chosen, and every other row stays as stored. Template and holiday edits should likewise write only what the user changed. An administrator who saves one cell must not erase data they could not see.

Today `saveAssignments` confirms the choices it was read with, then runs `DELETE FROM T_FTDV` and re-inserts every row it was given that has a positive `ftno`. A purpose missing from the list loses its row. The deleted purpose 廃止 (DVNO 14) is never listed on the screen, so its assignment to template 2 is dropped on every save. That is why the test expects `1:2:1/1:5:2/2:11:4` after the save. I am changing the store to delete and re-insert per named purpose, keyed on CTNO and DVNO, so a purpose not in the list keeps its row. In this test, after the save that names kShodan, kDemo, kDemoUpper (set to 0) and kTenken, the table should read `1:2:1/1:5:2/1:14:2/2:11:4`. Another connection should count 4 rows, not 3. The trigger case must still prove the save is all or nothing.

I chose per-purpose replacement over a diff computed on the screen because the store already receives the full named list. Keying on each named purpose's pair stays correct when nothing changes for a row. One edge case changes meaning: an empty list now probably writes nothing. The administrator-flag test that passed `{}` might then not exercise a write at all. I am giving it a real entry `{1, kShodan, 0}` so the refusal is still tested against an actual write.

Separately, `TemplateStore::update` and `HolidayStore::update` now take column values built by their static `columns` helpers plus a `RecordEdit` wrapping the record as read. This lets only changed columns be written. The calls in the write-permission test have to move to that form. The department and office cases in the master tests follow the same form, and the staff case takes a `RecordEdit` too. The screen tests also need to expect the new warning that names assignments still pointing at deleted templates.